The updater window ignores the administrator's settings file when it chooses a release channel, so a machine set to beta still opens on stable. The window also never says what is already installed in the chosen folder. The window should start on the administrator's channel and show the installed state next to the status text. That way users see what they already have before they update.

Today OnInitDialog logs the startup lines and then picks the initial folder, but it never looks at environment.settings. So betaCheck stays unchecked even when the settings channel is ReleaseChannel::Beta. I am checking the box once during initialisation rather than forcing it on every refresh. The settings file only sets where the choice starts, and the user can still clear the box. The command-line path treats the channel the same way: an explicit choice wins, and the setting fills the gap.

UpdateControls sets statusLabel's text and tooltip straight from statusText. I am building one combined string instead. When an installed record exists, InstalledStatusText of it goes on a second line, and both text and tooltip use the combined string so they stay the same. With no record the label reads exactly as it does today. The red style for an invalid folder still depends only on folderState. I need to include the installed_state header. A test should check that a beta setting starts the box checked, and that the status line includes the installed text only when a record is present.